An EMF page whose header is damaged or made up can claim a size of kilometres. The program still tries to show, print, convert or pack such a page, which asks for an impossible PDF page or a picture no memory can hold. Pages larger than 5 m on either side should be refused with a clear error that gives the size in millimetres.

Today EmfDocument offers FramePixels, which falls back from the header to the bounds, but nothing gives the page's physical size, so no caller can judge whether it is reasonable. I mean to add a millimetre size first. If the frame has positive width and height, the size is the frame, since it is kept in hundredths of a millimetre. Otherwise it is the FramePixels bounds divided by the reference device's pixels per millimetre, taken from Device over Millimeters and defaulting to 96 dpi when those are zero or negative. I widen to int64 before subtracting so extreme coordinates cannot overflow.

The limit is a constant of 5000 mm. It is well above A3 and any real sheet, and it stays inside the 200-inch side that PDF readers accept. A single RequirePageFits throws a dedicated exception, so every command shares one check and one message. I write the test as a negated "both sides within" so that a NaN is refused too. The sizes are formatted with to_chars to two decimals, so the output does not depend on the locale. Each command that handles pages still needs a look so it can call this check. Tests should cover a page of exactly 5000 mm, which is accepted, a page just over it, the exact message text, and the bounds fallback with and without device data.